In a report window's bar chart, the legend and the column labels often don't show whole. Long series names in the legend run along one line and get cut. Date labels such as "01 May [5]" get cut to "01..." when the window is narrow, cascaded, tiled or on a low screen. Labels that barely fit wrap at their blanks and lose their second line. Old axis pieces can also linger after a redraw. Every legend entry and every column label should read whole at every window size, even if a chart too low for both has to drop its title.

Right now the chart relies on Qt Charts' own legend. Hidden series are dropped by hiding their legend markers, and the legend is aligned bottom or right depending on the legend location. Qt lays those entries along one line and elides them, so a label like "Users who Stayed on site - surfed to other pages" cannot survive a narrow window. To replace that legend I will hide Qt's legend entirely and put a word-wrapping rich-text QLabel below the chart view. Each entry is a coloured square in its bar set's colour followed by the escaped, trimmed series label, and hidden series are skipped. The label is only visible when the legend is wanted and has text. Because it always sits below the chart, setLegendLocation just records the setting. The alternative of tuning Qt's legend has nothing to tune: it does not wrap.

fitColumnLabels currently guesses the plot width as the widget width less 80, and only upright labels are ever checked afterwards for cuts. Two failures follow. Labels judged to fit across can still be cut once the real plot area is smaller, and uncutColumnLabels returns immediately when labelsAngle_ is 0. Labels that fit with only a few pixels to spare are also wrapped by Qt at their spaces, and the second line gets cut. So fitting will use chart_->plotArea() when it has a width, falling back to the old estimate. The room a label needs beside its text becomes a named constant. Labels go to the axis with their spaces turned into no-break spaces, and they are turned back wherever we read categories: drawnLabels and the cut check. If upright labels would lose their counts anyway because they are taller than a quarter of the chart, and the count-less labels fit across, reading across is better. The upright shrinking moves into its own helper so the cut repair can reuse it.

The timing needs care. Qt lays the chart out in several steps, so reacting to plotAreaChanged synchronously fights the layout. I will defer work with a zero-delay single-shot timer guarded by a pending flag. The deferred step re-fits only if the plot width moved by at least a few pixels from the width last fitted. Smaller moves are the labels' own doing, and re-fitting on them could oscillate. After that it repairs cuts. showColumnLabels returns early when categories, angle and font are already current, which ends the loop that settling would otherwise form. Otherwise it schedules another settle.

The repair loop escalates in order. Labels read across first lose their counts, then stand upright. Upright labels lose their counts, then shrink to the smallest size allowed. As a last resort the title is cleared. The header comment on setTitle will say so, and the title is kept in title_ so each refit restores it when there is room again. The loop activates the layout before checking and after every change, so the check sees the real drawing.

I also need full-viewport updates on the view, because partial repaints leave stale axis labels behind after categories are swapped.

The test should build eleven days with three long series labels, including one with leading blanks and brackets. It should go through several sizes down to 400 by 200. At each size it should expect no text ending in "...", and no text item taller than about 1.8 lines. The legend label should be visible, contain every trimmed series label, be tall enough for its width, and sit inside the widget. The markup test should no longer expect series names among the scene's text items, since the legend is no longer drawn there.